The transition effects still compose on their own frame-surface type, with a private blend function and key-colour constant, next to the general bitmap that the rest of the graphics code uses. Effects should work directly on the bitmap. Every pixel they produce must match, bit for bit, what the bitmap's own alpha blend gives. That holds for the plain blend and for the mask step, whichever kernels are installed, scalar or vector. Any small rounding gap between the two blends would show up as visible seams. The kernel tests should guard this equality instead of a single hand-worked pixel.

Today the kernel test includes the effects' frame-surface header and checks `FrameBlendPixel` on one worked pixel. For (128, 255, 0, 0) over (255, 0, 0, 255) it expects 0xBF7F007F. It then runs `BlendRow` over three pixels, under the reference kernels and under the vector ones. Those pixels cover the 128 case, alpha 0 leaving the background, and alpha 255 copying the source. The key colour is `kKeyPixel` from the same header. All of this ties the tests to an effects-only surface whose blend is defined in isolation from the bitmap's kernels.

The effect code is moving off `TkivFrameSurface` onto `TkivBitmap`. `WidenMask`, `LayTiles`, `ComposeMaskFrame` and the displacement and composition tests now take the bitmap, and `AlphaBlend = true` becomes `SetAlphaBlend(true)`. Once `DrawTo` goes through the bitmap, the bitmap's blend decides the result. That blend is the MMX formula with exact ends, available as `reference::BlendPixelsMMX` and through the installed `Kernels` table. The fused row kernels the effects use for speed must therefore reproduce it exactly. If they don't, the fast path that does one pass over the three surfaces would differ from the step-by-step path. I'd rather have the test compare against that reference than keep hand-computed constants. Those constants only prove one pixel and say nothing about vector tails.

So the test includes the graphics kernels header, uses `KeyPixel` and `Kernels.BlendPixel`, and keeps the 0xBF7F007F pixel as a sanity anchor. For lengths 1, 5, 16, 17, 100 and 1003 it draws random foreground and background rows with the existing `Pixels` helper, which mixes in opaque and key-coloured pixels. It also draws an alpha row in which about a third of the entries are 0 or 255, so the exact ends get exercised often. The lengths cover the scalar-only case, partial vector blocks, exact multiples and long rows with remainders.

First the reference `BlendPixelsMMX` must agree with `Kernels.BlendPixels`. Then, under both `UseReferenceKernels(true)` and `(false)`, `BlendRow` must equal the reference blend. The mask row needs its own check. `ComposeMaskRow` has to lay the alpha into the target in place, keeping key-coloured pixels at alpha 0, exactly as the hide-keys branch of `WidenMask` does. It then blends that row over the background into the work row. I build the expected laid row and the expected work row from the scalar definitions and compare both outputs. `ComposeMaskRow` probably needs adding or adjusting in the kernels to fit this contract; that still needs checking.

The switch back to `UseReferenceKernels(false)` moves inside the loop, so each length leaves the vector kernels installed. The assertions carry the length, and the blend checks under both kernels also the kernel kind, so a failure names the tail size at fault. Elsewhere the renames of `kKeyPixel` and `FrameBlendPixel` have to follow through the displacement and composition tests. Those tests also switch to `kivtest::Surface`, which presumably wraps the bitmap for test use and should be checked.